A stocktake posting keeps saving its sheet file after each server answer, even after its page is closed. If another stocktake page reopens that same sheet meanwhile, the two writers can overwrite each other and entries get lost. Only one posting should write a given sheet file at a time.

Right now nothing in the stocktake file code stops two pages in the same process from working on one sheet path. A posting whose page has closed still saves after every answer until its last request is answered. A new page on the same sheet can therefore write in between, and the posting's later save wipes those entries. I want a process-wide registry keyed by path. A posting takes a hold on its file, and the hold is released when the posting ends. A flag stored on the sheet file itself would survive a crash and leave the sheet stuck, so I keep this in memory, as a singleton QObject with a QSet of running paths.

The hold is a move-only RAII object. Its destructor removes the path from the set and emits `ended(path)`, so a waiting page knows when it can load the saved sheet. A moved-from hold has an empty path and must do nothing. An empty path holds nothing and never blocks. `hold()` returns nullopt when the path is already running.

Tests should pin down three things: a second hold on the same path fails, the path becomes free and `ended` fires exactly once when the hold dies, and moving a hold does not release it twice.